Checking a compound index's trees for loops and pages shared between trees is slow on large files, because every page it visits is tracked in a general-purpose ordered set. I want that page tracking to be cheaper. The tree tests should still run the checker and get the same reports and problems as before.

verifyTree takes the caller's record of used pages as a std::set<uint32_t>*. For each item it reaches, it inserts the offset and uses `.second` of the result to report a page reached twice. The other callers are moving to a cdx::PageSet, whose insert returns a plain bool. That type is probably a cheaper structure than a node-based set, and the tag verifier passes the same pointer across all its tags. I am changing verifyTree's parameter to that concrete type rather than templating it, which keeps the function out of the header. The tests that call verifyTree in this file build a `std::set<uint32_t> used`. In the round-trip harness, the change-writes-only-touched-pages test and the builder test, each of those becomes a `PageSet`. These tests appear to sit inside the cdx namespace, so no qualifier is needed.

Nothing else in these tests depends on the set's type. They only pass its address, then read TreeReport (depth, keys) and the problems list. So the assertions stay as they are: empty problems on sound trees, the same depth and key counts. The duplicate-page detection still needs a test. It should make sure a page visited twice is reported exactly once with the "reached twice" message, under the new set as under the old one.